The command-line tool has theory, info, export, settings, port and sweep commands, but there is no way to produce a rendered image of a result from the command line. Users want a `render` command that takes a file and an output path, plus options for size, threshold and scale, and switches for hiding the Cn axis, legend, info, points and end. Then rendering can be scripted like the other commands.

The entry file keeps every subcommand's parsed options in AllArgs and every CLI::App handle in Commands. SetUp registers each subcommand with the matching Add*Command call and caps it at one subcommand via require_subcommand(0, 1). Dispatch checks each handle's parsed() in turn and otherwise reports that a command is required, listing the six names. To add render, I declare RenderArgs plus AddRenderCommand and RunRender in the shared header, next to the other commands. RunRender takes GlobalArgs like RunSweep and RunSettings, since rendering probably depends on global settings. The wiring here follows the same pattern rather than introducing a table-driven registry. A registry would touch every command for no real gain.

Commands is aggregate-initialized in SetUp, so the new render member has to come after sweep and match the order of the initializer list. The fallback message must now name render, and I rewrap the ReportFailure call to keep it within line width. A FormatFixed helper, independent of locale, gets added for printing the threshold and scale values. A test should check that `render` routes to RunRender. It should also check that running with no subcommand gives the updated message that includes "sweep or render".